When a level digit is taught from a capture, the decision to keep an extra look for it is made by comparing noise-free glyphs. A digit whose picture does not read the glyph as it was actually captured, noise included, is never given the look it needs. After teaching, such digits keep misreading on real captures. The decision should be made on the glyph as captured, while the look that is stored stays the clean one.

In LearnLevelDigits, each laid-out look is cut from `clean` at its cell and handed to AddLook. AddLook refuses it when the picture or a kept look already reads it. Two clean glyphs that are alike always read each other, so a look is dropped even when the picture would fail on the noisy capture itself. The question AddLook asks is the wrong one. What I keep should stay the clean cut, but whether it is needed has to be judged on what was captured.

I'll give AddLook a fourth argument, `shown`, and use it for both LookReads checks while still storing `look`. Here I build one QRect for the cell and pass `clean.copy(cell)` together with `capture.copy(cell)` converted to Format_RGB32. The conversion is probably there so the comparison sees the same pixel format as the clean image. Callers in PutCells need the same update: the earlier registered picture passes itself as `shown`, and repeated digits pass their capture cell. A test should pin down the contrast. The clean glyph passed as `shown` adds nothing. A lightly perturbed `shown` adds exactly one look, and that look equals the clean one.